The function that builds the request header does two very different jobs. The browser-style header is built by its own routine, but the classic header is a long block written inline in the `else` branch. That branch covers the request line, proxy lines, accept lines, identity fields, cookies, referer, credentials, WebDAV-style extras and content length. The asymmetry makes the function hard to read and makes the classic path awkward to review or change on its own. I want the two header styles to stand side by side as peers, with exactly the same header output as today.

Today `BuildHeader` clears `RequestHeader` and then branches on `BrowserRules`. The browser path is a single call to `BuildBrowserHeader`. The classic path is roughly forty lines inline. It adds the request line when `RequestKind` is below `std::size(kRequestWords)`, using `RequestPath` directly or the fragment-stripped `CurrentURL` when a proxy is set. It adds proxy keep-alive and host lines and sets Host, then appends both accept lines. It fills User-Agent, From, Cookie, Referer and Basic Authorization from `HeaderInfo`, and cookies that a redirection stored for `Host` take the place of the caller's. It appends the content type and the URI-header or Link line for copy/move and link/unlink. For kinds that send a body it adds Content-Length, taken from the file size or the in-memory `SendData`. After the branch, a comment introduces the check for line breaks and zero bytes in values, and that check runs for whichever branch was taken.

Nothing here is broken. The need is structural. `BuildHeader` mixes orchestration (clear, choose style, then validate) with the details of one style. Anyone editing the classic header has to read around the browser call and the trailing check. Anyone reading the orchestration has to skip a wall of field-setting.

I will move the classic branch into its own private member function, declared next to `BuildBrowserHeader` in the class. `BuildHeader` then reads as clear, dispatch, validate. One alternative is to hoist the shared pieces, such as Host, cookies and credentials, into a common helper used by both styles. I am not doing that: I have not compared the browser routine's ordering and field choices closely enough to know the two match, and header order can matter to servers. A straight extraction keeps every `Add` and `SetFieldValue` in its current order, so the output cannot drift. The moved body becomes less indented, so a couple of wrapped expressions fit on one line again. The cookie choice and the Authorization arguments are examples; the expressions themselves stay the same.

The things that must not move stay in `BuildHeader`: the `Clear` call before the branch and the value check after it. The new function relies on the header already being empty and on the check running afterwards. The same holds for the browser routine. The lifetime of `cookie` needs a look. It is a reference to either the local `redirectionCookies` or `HeaderInfo.Cookie`, and both locals now live in the new function's scope, which is exactly where the reference is used. The `RequestKind` bound check on `kRequestWords` travels with the body unchanged. An out-of-range kind still produces a header with no request line, just as before.

Beyond the method and its private declaration in the class, I expect no other changes. Callers of `BuildHeader` see the same behaviour. I will search the project for anything that refers to the classic path by position or comment, but there probably is none.

A test should pin the classic header byte for byte, before and after. It should cover a plain GET-style kind with and without a proxy, checking that the proxy variant uses the full URL without its fragment. It should cover cookies from a redirection overriding the caller's cookie, and the caller's cookie when no redirection cookies exist. Authorization should appear only when both user id and password are present. Copy/move and link/unlink should each get their extra line. A body-sending kind needs the correct Content-Length in both file and in-memory modes. Running the same cases with `BrowserRules` set confirms that the browser path is untouched.